On the offline records page, clicking the button that reads the reader's clock puts the date and time into status bar panel 3. A full timestamp such as "2009/6/15 10:20:30" does not fit in the part of that panel the window actually shows, so the end gets cut off. The whole clock text should be readable in the panel.

The existing test already checks what panel 3 says, for example "2024/3/2". It never checks that the text is visible. A long timestamp can be stored in the panel label while the label is wider than the visible part of the status bar, or reaches past the form's right edge. Judging by the status bar tests in the other windows, panel widths are set per window, with the last panel running to the right edge. So the fix is probably in how this window's status bar panels are sized, or in the panels before panel 3. I still need to look at that layout code.

A plain width check on the label would miss the real failure. The test has to measure the pixels the user sees. It should read panel 3's label via findChild("Panel3") and confirm the label is visible. It maps the label's contentsRect into form coordinates and clips that by StatusBar1's geometry and by the form rect. It then requires that the text's horizontalAdvance, plus about one 'x' of indent beside the frame, fits within that width. The clock is set to 2009/6/15 10:20:30 because the day would have two digits there, and the exact string is compared first.